The crash test for the thumbnail store kills a forked writer after a random pause of 1 to 40 milliseconds. That pause ignores how fast the writer actually runs. Under an emulator the writer runs far slower, so most kills land before it has committed anything, and the test stops checking the order of steps it exists to check. The kill moments should follow the writer's own pace. Most rounds should still cut into committing work, and a share of rounds should still kill before the first commit, so that the empty case stays covered.

Today each of the 25 rounds forks a child that runs WriteUntilKilled with a per-round seed. The parent sleeps for a uniform 1000 to 40000 microseconds and then sends SIGKILL. The child writes batches of Versioned thumbnails, commits each one, and exits on its own after a 10-second deadline. A fixed wall-clock window only makes sense if the writer's speed is known. On a slow emulator, setting up the store and the first batch can take longer than 40 ms, so nearly every kill lands before any commit. The rounds then pass without exercising the contents, renames, index, deletions ordering. The kill time has to be measured against the writer's real progress.

I want the child to signal when its first batch is committed, and a pipe is the simplest signal that works across fork. WriteUntilKilled gets an fd. After the first Commit it writes one byte, closes the fd, and sets it to -1, so later batches skip that step. If the write fails it calls _exit(1), which the status check should surface. The parent closes the write end, and the child closes the read end. In most rounds the parent blocks in read until the byte arrives and records the time since just before fork as first_commit. It then sleeps a uniform 0 to 2×first_commit before killing. Roughly, that means a kill within two batches after the first commit, if a batch takes about as long as the first commit did. A fixed scaling factor seemed less sound than using the writer's own measured pace.

I still want kills before the first commit. That case covers the tidying at start and an index that never gets written. So in rounds where round % 4 == 1 the parent skips the read and sleeps uniformly between 0 and the previous round's first_commit. In round 1 that value is already measured in round 0. The distribution has to switch to long long to hold microsecond counts, and a lower bound of 0 is fine now. One edge case: if the child dies before committing, read returns 0 because the write end is closed, and the ASSERT names the round. That is better than hanging. The pipe's read end is closed in every round, so no fds leak across the 25 rounds.

The checks after waitpid stay the same: Complete for each device path, IndexNames, and the rounds_with_leftovers count. The test should still require leftovers in some rounds, which is exactly what the pace-relative timing should now make dependable on slow hosts. I'll also update the test's comment to explain the timing.